The YGS core tests and the matching YKS tests each carry their own copies of the same helpers. They read a student's stored result row into a map, read the first number a query returns, and change one field of a stored exam. The YGS core tests also keep their own copy of the six example formula rows, which a demo program repeats. These copies drift apart easily and make the tests longer to read. The tests should share one version of each helper and one formula table, and the test behaviour should stay exactly as it is today.

In this YGS core fixture, `row` builds a query on YGSSONUC filtered by OgrNo and Sinif, and copies every field into a QVariantMap with upper-case keys. It returns an empty map when there is no row. `count` opens arbitrary SQL and returns the first value as an int, or 0 when there are no rows. `setExamField` updates one column of YGSSNV for kCode and the given class. The YKS fixture has near-identical copies that target YKSSONUC and YKSSNV. Its `row` also filters on SinavKd. The YGS definitions test repeats `count` as well. The six formula rows sit in `kFormulas` here and again in a demo program.

I'll move all of this into the shared ygstest data header. `resultRow` takes the table name and adds the Sinif and SinavKd conditions only when they are given. That lets YGS pass just the class and YKS pass the class and code. The exam-field setter takes the exam table name, so one function serves both YGSSNV and YKSSNV. The formula rows become a function returning the list, and both `kFormulas` and the demo call it. Keeping thin wrappers in the fixtures means the test bodies stay untouched.

One edge case is that `resultRow` treats a class of 0 as "no class filter". Both callers always pass a real class, so that is fine. The ykstest namespace will need using-declarations for `resultRow` and `firstNumber`. No new test is needed; the existing YGS and YKS suites should pass unchanged, and that shows the shared helpers query the same rows as before.